The unified-diff output that `format --diff` prints is built by private helpers that live inside the format command's source file: a line splitter, a Myers edit-script routine and the hunk renderer. Nothing else in the CLI can reach them, so any other command that wants to show a diff would have to copy that code. I want the diff logic available as a shared piece of the CLI that other commands can use. `format --diff` should keep producing exactly the same output it does today.

Right now the format command's translation unit holds three file-local helpers in an anonymous namespace. `split_lines` cuts text into views that keep their trailing newline. `edit_script` computes a keep/delete/insert script (0, 1, 2) with Myers' greedy algorithm after trimming the common head and tail. `unified_diff` renders that script as hunks with three lines of context. Because they sit in an anonymous namespace, no other command can call them. That is the whole problem. The helpers work; they are just in the wrong place.

I will move them out as they are. The alternatives are duplicating the code in each command that needs it, or exposing it through something format-specific. Duplication would put two copies of a fairly delicate backtracking loop in the codebase that could drift apart. A format-specific home would tie diffing to formatting for no reason. So the code goes into its own CLI unit, and the format command includes `cli/diff.h`. The entry point stays `unified_diff(path, before, after)`, since that is how the format command already calls it. I'll check whether `split_lines` and `edit_script` are worth exposing too, or whether they can stay internal to the new source file. Only what callers need should go in the header.

Moving the code must not change its behaviour. The parts that matter are subtle. First, `limit` defaults to 4000. When the search exceeds it, `edit_script` gives up and emits one full delete-then-insert block for the middle region. Second, the `trace` snapshot is taken before each d round, and backtracking depends on it. Third, hunk merging breaks only when the run of keeps exceeds `2 * CONTEXT`, and the hunk is then trimmed back to `CONTEXT` keeps after the last edit. Fourth, a line without a final newline gets the "\ No newline at end of file" marker. Fifth, when a side has zero lines the header prints the start unchanged rather than plus one. I'll carry all of these over verbatim rather than tidy them.

Includes need care. The new file needs `<algorithm>` for `std::reverse` and `std::min`, plus `<string>`, `<string_view>`, `<vector>` and `<cstddef>`. The format command may no longer need `<algorithm>` once the helpers are gone. I'll leave its existing includes alone unless the build shows something is unused. The build files also need the new source added to whatever target builds the CLI. That still needs a look, because I don't know yet how sources are listed.

The functions have to leave the anonymous namespace and be declared in the header inside `tw::cli`. Otherwise the format command gets a link error, or a second internal copy. I'll make sure the helpers that stay private in the new file keep internal linkage, so their names cannot collide with anything elsewhere.

For tests, I want direct unit tests now that the code is reachable. Identical inputs should give only the two header lines. A single changed line in the middle of a longer file should give one hunk with three lines of context on each side. Two edits separated by exactly six unchanged lines should merge into one hunk, and edits separated by seven should split into two. A missing final newline should produce the marker line. Diffs from empty to non-empty and back should show the zero-start header. An existing end-to-end check of `format --diff`, if there is one, should pass unchanged, which confirms the output is byte-identical.